In the test application, asking for a window by its label still returns a window that has been closed, whereas the real shell no longer hands out a closed window. Program code under test should see a closed window as gone. Tests themselves must still be able to inspect it.

Right now `AplicacaoTeste::janela(rotulo)` just forwards to `janela_teste(rotulo)`. That scans `m_janelas` and returns whatever matches, even when its `fechada` flag is set. So code that looks a window up after closing it gets a live-looking object back, and a test can pass on behaviour the real shell would never allow. I could erase the entry from `m_janelas` when it closes. But tests want to check the closed window afterwards, for example that it was closed, and erasing would also leave dangling pointers behind. So I keep the entry and filter only at the program-facing lookup.

The fix is small. `janela` asks `janela_teste` for the window and returns nullptr when there is none or when it is `fechada`. `janela_teste` keeps returning closed windows for tests. Existing tests that fetch a window through `janela` after closing it probably need to switch to `janela_teste`, and I still need to check them. A test should pin down two things: after a close, `janela` gives nullptr while `janela_teste` still finds the window, and an open window comes back unchanged.